Counting the nodes of a written type, expression, write target or block in this semantic check recurses once per level of nesting. It has no depth guard, so deeply nested source can exhaust the native stack and crash the compiler instead of producing a diagnostic. These walks should stop at the stack limit the way the project's other AST walks do, so that the check ends on that stop rather than crashing.

ОбходТипа and Счёт walk the tree through ast::обойти_детей and recurse on every child. Their operator() overloads for types, expressions, write targets and blocks increment узлов and go straight down, with nothing that bounds how deep they go. A pathologically nested type or expression therefore turns directly into native recursion depth. The project already has a shared stack-depth mechanism in ast/stack.hpp, and the new comment says every walk of a check stops at that limit. So I will include that header and return early from each recursive overload when ast::стек_исчерпан() reports exhaustion, marking the branch [[unlikely]] because it almost never happens. Writing a separate depth counter in each struct would duplicate the limit and could drift away from it. Relying on the shared flag also means the check ends on the same stop that the other walks report.

A walk that returns early leaves узлов and строит_имя partial. That is acceptable only if the caller notices exhaustion and aborts the check instead of trusting those numbers, and I still need to confirm that. The Тип overload of Счёт delegates to превышает_предел_имени, and it needs a look to see whether it recurses and is guarded too. A test should feed nesting deep enough to pass the limit and pin down that compilation ends with the stack-exhaustion stop and does not crash.